The window code handles the planform type and the view mode as bare integers. A trapezoid type is an int16 compared against column indices, and the view is an int16 where 1 means half view and 2 means full view. A call such as GrundrissZeigen(1) does not say what it means. Nothing stops a column index, a type and a view code from being mixed up. The field handlers for span, stations, chords, offsets and fuselage measures should state the planform type and the view by name, so the intent is readable and a wrong argument fails to compile. The behaviour should stay exactly as it is.

In these focus-lost handlers the planform type f.Typ does two jobs. It is the planform's type, for the wing or the tail, and it is also the column index of the tip. sGesperrt checks k == f.Typ, spannweiteVerlassen runs its loops from and up to f.Typ, stationenOrdnen takes an int typ and walks j down from it, and reiheVerlassen copies spalte(typ) into every column beyond it. Every redraw goes through GrundrissZeigen(1), and the 1 is a magic number for the half view. The drawing code compares modus == 2 for the full view.

The header is moving to named types. GrundrissZeigen will take an Ansicht, ansichtsmodus() will return one, and the mask functions will take a Trapeztyp. Once f.Typ is a Trapeztyp, these handlers no longer compile where they use it as a number. So this file has to follow, and the fix is to state each conversion openly. Wherever the code needs "the tip column" or "the number of panels", I call Trapeze(typ). Wherever it redraws, I pass Ansicht::Halb.

I could cast f.Typ back to int at each use, or give the enum implicit conversions. Both would bring back the mixing the change is meant to stop. Trapeze() says what the number means: column 0 is the root, 1 to n-1 are the kinks, and n is the tip, which matches the comment in spaltenBeschriften. In reiheVerlassen I compute spitze = Trapeze(typ) once. The loop then reads cleanly and does not call the function twice per pass. stationenOrdnen and reiheVerlassen change their parameter from int to Trapeztyp. Their declarations in the header must change with them, and the callers already pass geo_.TF.Typ and geo_.HLW.Typ.

The values must not move. This only holds if Trapeze(Trapeztyp::X) returns exactly the integer the old int16 held. The rectangle must still give 0, so that its tip column stays 0 and the loops behave as before. The mask code builds types with static_cast<Trapeztyp>(index) from the radio-button index, which suggests the enumerators are numbered in button order and Trapeze is the matching count. I should still confirm that in the enum's definition. stationenOrdnen counts a std::size_t down while j >= 1. With a type of 0 the loop never runs, the same as before. GrundrissZeigen(Ansicht::Halb) has to take the non-Gesamt branch of the caption and drawing, just as 1 did.

Several other pieces change with this: the Bereich mask constants in the header, ansichtsmodus() returning Ansicht, the drawing functions GrundrissZeichnen and FensterbildZeichnen taking the enum, and ChkGesAns_Click setting Ansichtsmodus_ to enum values. Probably MaskeDatenAnpassen, SpaltenTexte and TypenAnwenden also need a check that their signatures accept Trapeztyp. Kennung's LadeTypTF and LadeTypHLW are now indexed through Trapeze, so they already hold the enum. I also need to look at the other callers of GrundrissZeigen for leftover integer literals.

Tests should pin down the behaviour, not the types. For each trapezoid type, leaving the span field should set every s field from the tip outward to half the span. It should also clamp inner stations that go beyond half the span. Leaving a chord or offset field should copy the tip column into the hidden columns and read the outer value back into werte[Aussen]. stationenOrdnen should pull an inner station that lies beyond its outer neighbour back to that neighbour's text. sGesperrt should lock exactly column 0 and the tip column. Every one of these handlers should leave the picture's accessible description reading "Halbansicht von Tragflügel und Höhenleitwerk".